The child window's File menu lets users export data but gives no way to export a document's scores, even though the exchange module already has routines for exporting them. Users need an "Exportar puntuaciones ..." entry that exports the scores of the open document. It should be disabled when no handler is available, like the other commands.

The child window takes its commands from the TOrdenesExternas table of std::function callbacks. Each menu QAction is enabled only when its callback is set, and each click handler checks both doc_ and the callback before calling it. The exchange code already has an ExportarPuntuaciones(frame, doc) function, but nothing in the UI reaches it. conectarIntercambio wires only exportarDatos and importaDatos. So the missing pieces are a callback slot in the table, an action pointer, and a click handler. The exchange side then has to bind the new slot to ExportarPuntuaciones, the way it already binds exportarDatos. I'm keeping the window decoupled through the callback table rather than calling the exchange module directly, because that keeps the existing pattern and makes the enabled state follow whether a handler is wired.

The action goes right after "Exportar datos" in mnuArchivo, before the separator and "&Salir". Its setEnabled call should sit next to the one for Exportardatos1. The click handler must do nothing when doc_ is null or the callback is empty. Tests should check that the action is disabled when no orders are wired, and that the File menu's text list now includes "Exportar puntuaciones ..." in that position.